The krb5.conf builder tests have become harder to maintain than they need to be. The header comment names a Heimdal check file that no longer goes by that name. The refusal test keeps two nearly identical loops: one for texts that every caller field must refuse, and one for the two texts refused only as realms. The parameterized build test also carries a hand-rolled parse of default_realm that repeats what the golden-file comparison already pins. I want one refusal table, an accurate header, and no redundant checks, while every refusal stays covered exactly as it is now.

The parameterized Krb5Build test compares each written file against its golden file under tests/data/krb. After that, for files built from a caller's realm (smart card, or the kNoName case), it finds "\tdefault_realm = " in the text, cuts out the realm name and checks that a matching "\n\t<realm> = {" block exists. Because the whole file already has to equal the golden file, I think that substring check adds nothing. If the default realm and its block ever stopped agreeing, the golden comparison would fail first. It also breaks easily, since it relies on find arithmetic that goes wrong if the key is missing. So I will drop it and let the golden files carry that guarantee. The from_caller flag is only used there, so it goes too.

RefusesCallerTextsThatWouldBreakAFile runs through nullptr, newline, CR, braces, a quote, '#', a space, '=' and ";EVIL". Each one is refused in all five spoilt record fields, as a realm_only realm, as a with_service realm, as the cac realm and as the cac kdc. A second loop then runs "[EVIL]" and "CORP.EXAMPLE*" against spoilt field 0, realm_only, with_service and the cac realm only. These two are bad only because a realm also opens its own block: a leading '[' opens a section, and a trailing '*' makes MIT read another realm. Keeping two loops means each new refusal site has to be added in two places.

I will fold both into one list and compute realm_alone from the text itself: non-null, and either starting with '[' or ending with '*'. For those, the spoilt loop stops after field 0 (the realm field, judging by the expected "setting realm " message), and the cac kdc check is skipped. Everything else runs unchanged. This covers exactly the same assertions the second loop made, with the same expected messages, because "setting " plus kRecordFields[0] should be what the old loop spelled out. I still need to confirm that kRecordFields[0] is "realm". The old comment explaining why these two differ moves above the merged list. I prefer deriving realm_alone from the text over a per-entry struct with a flag, because the rule is short and the comment states it.

For edge cases: nullptr has to be tested before indexing bad[0], so the flag checks bad first. "C}" and "C{" do not start with '[' or end with '*', so they stay in the full set. The standalone "CORP." refusal and the null-XML case after the loop are unaffected.

The header comment should name check_readers.cpp, which is probably where the Heimdal verification now lives. That is worth a look before relying on it. Other test files are being tidied at the same time (shared line splitting, a FilingConf fixture), but nothing here depends on them. No new test is needed. The existing ones should still pass unchanged, and SCOPED_TRACE keeps each bad text identifiable when a refusal fails.